Each test file makes and cleans up its own temporary folders in its own way. Some use mkdtemp, some use fixed names, some use rand or a pid, and some leave folders behind when an assertion fails. The test suite should have one consistent way to get a fresh scratch folder that is always removed. That keeps tests independent of one another and of leftovers.

The pictures test defines its own ScratchFolder. It builds a "vorlan-pictures-XXXXXX" pattern under the system temporary folder and calls mkdtemp on it. It checks the result with EXPECT_NE and removes the folder with remove_all when the object is destroyed. The engine's testing header already has a TemporaryFolder class that does the same job portably, with a random suffix and create_directory, so it does not need mkdtemp. Other tests do the same thing in worse ways: fixed folder names, std::rand, getpid, and remove_all at the end of the test body, which is skipped when a fatal assertion returns early.

I am moving that TemporaryFolder into a shared support header under vorlan::test_support. The engine header will just re-export it, and each ad-hoc helper will use it. Here I keep the name ScratchFolder as an alias, so the existing call sites stay unchanged. They only use path(), and the default "vorlan-test-" prefix is fine. TemporaryFile in the app tests will hold a TemporaryFolder and use write(). The build also needs the support directory on the include path for every test target, which I still need to check. The tests should still pass without leaving folders behind.